The HTML interstitial flow tests keep their whole fixture inside one test file. That fixture sets up the session with a recording delegate, the default view controller and a key window. It also builds an HTML answer whose page runs a script five seconds after loading, and it caches and shows the interstitial. Other tests of HTML ads, including the upcoming checks that the web view refuses commands from pages it navigated to, need exactly this setup. Please make it shareable, along with the "let the page click and wait for it" sequence, without changing what the existing tests check.

Today `HTMLInterstitialFlowTest` is a class local to this file, derived from `cztest::CZSessionTest`. Its `SetUp` registers `listener` as the facade's delegate, takes the shared `CZDefaultViewController`, and creates a 320×480 window that is made key and visible. `answer()` builds the JSON for an `html` ad whose page wraps a given script in a five-second `setTimeout`, with optional extra fields. `cacheAndShow()` caches the location, waits until the facade has it, shows it, keeps the visible impression in `impression` so its final state can be read later, and returns the view cast to `CZWebView`. None of this can be reached from another test file.

I want a second group of HTML ad tests to exercise the page guard the web view is gaining. That guard refuses commands from a document other than the ad's own and from files outside the application bundle. Copying the fixture would make the two drift apart, so I will move it into a shared header under the `cztest` namespace. Here I will alias `HTMLInterstitialFlowTest` to it, so every `TEST_F` keeps its name and its body. The include of the session test header moves along with the fixture, and this file includes the new header instead.

The click test in `APageClickOpensOnlyWebAndStoreAddresses` does a sequence the other tests will also need. It advances five seconds, waits until the server has seen exactly one more `click` call, bumps the local counter, waits for the controller's loading view to go away, then runs until idle. I will put this sequence in the fixture as a helper that takes the click count by reference, so the caller's count still goes up. The helper uses `ASSERT_TRUE`, and a fatal failure there only returns from the helper. So after calling it, the test has to check `HasFatalFailure()` and return, or it would go on to compare opened URLs against a half-finished click. A function returning a status would also work, but gtest's usual pattern is the fatal-failure check, and it keeps the messages from the assertions inside the helper.

The fixture's members (`listener`, `controller`, `window`, `impression`) need to stay protected in the shared class, because the tests here use `controller` and `app` directly. `answer()`'s default `extra` argument must also stay as it is. The "five seconds" in the page script and the `advance(5)` in the helper are tied together, so both now live in one place, which is better than having them in two files.

For testing, the flow tests in this file should pass exactly as before. That matters most for the table-driven click case, where the count of opened URLs and the last opened URL must come out the same for every case. The new tests that use the fixture can then rely on the same setup.